Port actors and other runtime callbacks, such as sort comparators and object change hooks, never show up in a trace. Tracing is always suspended around them. Users should be able to switch tracing on per callback kind, so that the callback's call and its result appear when they are debugging port behaviour.

Today `forward` builds the argument list with the port first and passes it to `call_hook`. That hook is the library's `call`, which always runs the function under `interpreter::trace::Suspend`. So a port actor's evaluation can never be traced. The hook's signature has no way to say what sort of call it is. A comparator, a port actor and the console's own calls into the language all look alike to it, which rules out any per-kind switch.

I'm adding a `uint32_t kind` parameter to the function-pointer declaration and its definition in this file. `forward` will pass 32, which is the port actor's bit. Other callers pass 0, meaning an ordinary call that stays untraced. The do-script path is one of them. The library's `call` and the header declaration change to match. An alternative would be for the port layer to set up tracing itself, but it cannot reach the evaluator, which is why the hook exists in the first place. So the kind travels through the hook instead. The number 32 is written literally here, probably because the `Kind` enum sits on the evaluator side. The comment marks what it means. A test should show that a port action emits a `call` and `return` pair when bit 32 is set in the switch. With the bit clear, the action should run untraced.